The trailing comments on the four audio-state members of TCustomSoundNode (BalanceTrack, VolumeTrack, AudioStarted, AudioBlock) start further right than they need to. Since these declarations share one block, their comments should line up in a tighter column so the class header reads cleanly.

The four members BalanceTrack, VolumeTrack, AudioStarted and AudioBlock each carry a trailing comment, and the comments are padded out to a shared column. That column sits well to the right of where the longest declaration, the BalanceTrack initializer, ends, so there is a wide gap of spaces before every comment. The PCMTrans member just above keeps its comment two spaces after its semicolon, so the block reads unevenly. My guess is that the padding was left over after a longer member name was dropped or renamed, but I only know that the gap is there now.

I will take the extra spaces out so all four comments still line up with each other, just in a column closer to the declarations. The types, names, initializers and comment text stay exactly the same, so nothing changes in behavior. There is nothing to test beyond confirming that the header still compiles. If the project uses a formatter that aligns trailing comments, it should produce this same column. Otherwise its next run may undo the edit.